The uninstall listing reader only starts after the main thread has loaded the window's libraries. That ordering was added so Wine would not deadlock on the loader lock, but it means reading the registry no longer overlaps with building the window, and startup is slower than it needs to be. I want the registry reading to begin right away, while the window is still being built, and the Wine deadlock must not come back. Under Wine, repainting the list for each icon batch is also slow once real icons show, so icons should arrive with fewer repaints.

At the start of `ListingStream::Run` the thread opens a `ComScope`, calls `options.writeIconFiles()` to get the icon folder, and passes that folder to `ListingReader`. The folder then travels to the window in the `RowsEnd` batch. After the rows, `ListingReader::Complete` fills in each entry's tip values. Icons follow in batches paced by a 250/250 `BatchTimer`. Opening COM and writing icon files both load shell libraries. Under Wine, doing that while the main thread loads the display driver deadlocks on the loader lock. `wWinMain` therefore has to load user32, gdi32, shell32 and the rest, and touch the screen DC, before it calls `StartListing`. That removes the overlap the listing thread exists to provide.

I want to split the reader's work into two phases. The first reads only the registry: the rows, then the tip values. The second, which loads libraries (COM, the icon files, the shell's icon functions), waits until the window's libraries are in. I will add a `std::shared_future<void> librariesReady` to `ListingStream::Options` and pass it through `StartListing`. `wWinMain` makes a promise, starts the listing first, loads its DLLs, and then calls `set_value`. A shared_future with a default of empty is the simplest signal. It also keeps `StartListing(roots)` and the tests unchanged: when `valid()` is false the thread carries on at once. The thread waits with `wait_for` in 20 ms slices so that a cancellation is noticed while it waits. I considered a plain blocking `wait()`, but that would hang `Finished`/shutdown if the window closed early. If the promise is destroyed without being set, the future still becomes ready. We never call `get()`, so nothing throws.

Because the icon folder is only known after the wait, `RowsEnd` can no longer carry it. I will add a new `Kind::IconFolder` batch, pushed after the tips and before the icons. The window's `OnListingBatches` will set `iconFolder_` from that batch instead of from `RowsEnd`. The reader is constructed with `ProgramFolder()` as a placeholder. Each entry then gets the real folder through `SetIconFolder` just before `ChooseIcon`, but only when the folder is non-empty. The tips loop has to stay free of library loads, so it will call `CompleteForListing` instead of `Complete`. I still need to check that this variant touches nothing but registry and file data.

Icons will go in a single `Icons` batch at the end instead of timer-paced batches. Every icon change repaints the whole list, and under Wine that is costly once real icons appear. One repaint is better than several, even though icons show up a little later.

A test should check the order of batch kinds: Rows, RowsEnd, Tips, IconFolder, Icons, End. It should check that nothing past the tips is pushed before the future is set, and that cancelling during the wait makes `Run` return promptly. It should also check that an empty future behaves as before, and that `IconFolder` carries what `writeIconFiles` returned.